Saving a preset through a symbolic link goes wrong when the link's text climbs with "../" and the folder holding the link was itself reached through another link. The save writes to the file the relative text names from the path the user opened, not from the folder where the link really lies. So it can overwrite an unrelated file and leave the real target stale. A save should change the same file the system reaches when it follows the link, and the link should stay a link.

Today resolveLinks follows a chain of links, up to maximumLinks, by reading each link's text and joining it onto file.getParentDirectory(). That parent is purely textual. If the user reached the link through home/Presets, and home/Presets is itself a link to disk/Presets, then "../Common/Pad.xml" becomes home/Common/Pad.xml. The kernel instead resolves ".." from disk/Presets and lands on disk/Common/Pad.xml. The replacement therefore writes into the wrong file. I plan to resolve the link's folder to its real location with ::realpath before joining, which needs <cstdlib> and a ::free of the returned buffer. I won't lexically collapse "..", because that is exactly what breaks here. I also won't realpath the whole file, because a dangling final link still has to resolve to the file it names even when that file does not exist. If realpath fails, for example because the folder is missing, I fall back to the textual parent so nothing gets worse.

The test builds both trees under a temp root: disk/Common/Pad.xml holding "old", and a decoy at home/Common/Pad.xml. It adds the relative link disk/Presets/Pad.xml and makes home/Presets a link to disk/Presets. It then saves through home/Presets/Pad.xml. The test should check that the real file gets "new", the decoy stays untouched, and the link itself is still a symbolic link afterwards.